The status bar prompt for the data menu commands reads poorly. "Export the data of the report to a text or CSV file" should describe saving measurement data to a text or spreadsheet file. The command that views data in a spreadsheet should get a status bar prompt of its own instead of borrowing its toolbar button's tooltip. The toolbar tooltip itself should stay as it is.

Today `CommandPrompt` checks the toolbar buttons first and returns the button's tooltip for any id that has one. Only after that does it look in the static prompts table. So a command with a toolbar button can never have a status bar prompt that differs from its tooltip. Adding an entry for ViewDataInSpreadsheet to the table would do nothing while the toolbar loop runs first. I'll move that loop after the table lookup, so the table wins and the tooltip is only the fallback. I'll also add the new prompt and reword the ExportData text. Editing the button's tooltip instead would change what users see when hovering, and that text is meant to stay.

One edge case: a toolbar button probably takes its status tip from this same function. If so, the menu entry and the button still show the same prompt, while the tooltip stays separate. That needs a check where the actions are built. The frame test should pin both exact prompts. For ViewDataInSpreadsheet it should also check that the button's status tip equals the prompt and that its tooltip stays "Launch spreadsheet and view data".